Table-driven tests such as the end-of-input test loop over their scenarios inside one test. One failing row fails the whole test, and rows cannot be run or reported on their own. Each row should become its own test, named readably by the answers it feeds lowrad.

Right now the end-of-input test builds a vector of pairs of answers and expected output. It walks them in one loop, and only the streamed "answers:" message tells the rows apart. I want GoogleTest value parameters, so each row is its own test case that CTest can list and filter. To do that I need a type for the row that the parameterised fixture can take. That is a small struct in this shared header, holding the answers and what lowrad shows. A plain pair would work. But GoogleTest would then print both members as strings, and the expected output is long, so the test names would be unreadable.

So I give the struct a PrintTo overload that prints only the answers, through testing::PrintToString. That way newlines are escaped rather than printed raw, and the empty answer still shows as an empty quoted string. This needs gtest and ostream included here, which is fine because only the tests include this header.

The closed-stdin case uses a session, not answers. It probably belongs in a separate plain test. The expected outputs themselves must not change.